The NumberText test file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and one loop over invalid integer inputs runs past the line-length limit. Reformat it so that formatting checks pass and later diffs stay free of style churn. Behaviour must not change.

This is purely a formatting fix and there is nothing to debug. In the include block, cstring comes before cstdint, and an alphabetical sort puts cstdint first. The Parsing test has a range-for over a braced list of bad inputs for NumberText::parseInt, and that header line is too long for the column limit. I'll swap the two includes. I'll break the loop header after the colon and indent the initializer list as a continuation, which is how the formatter probably lays it out anyway. I won't pull the strings out into a named array, because that is a structural change for no gain.

The edge cases are about not touching content. Every literal in the bad-input list must survive verbatim, including the empty string, the lone minus sign, the leading space, and the overflow values just past INT64_MAX and INT64_MIN. The EXPECT_FALSE body stays attached to the loop. No test changes are needed, since the existing assertions pin the behaviour.